A running command line does not visibly hold the shared busy gate, and the command-line test never checks for it. Other activity could therefore start in the middle of a command-line run. Each operation a command line performs should find the gate held, and the test should fail whenever the gate is found open.

Today fl_cmdln is a standalone word. Whatever sums the busy gate probably never sees it, so a command line in progress may not count as busy. The fix is to make fl_cmdln a reference into busy.fl_cmdln, so every existing writer of fl_cmdln updates the gate directly. I prefer that over adding a separate check next to each use site. The header declaration has to change to a reference as well. Any code that treats fl_cmdln as a value it owns still needs a look. In the same area, cnfScriptRunning should report fl_cnf instead of always false, and leaving the firmware page should call CloseFlesh first.

For the test, the fake firmware records busy.sum() on every operation call in gateDuringCalls. FormsRunTheirOperations clears that record for each case alongside the calls, then expects every recorded value to be nonzero. That catches any operation that runs while the gate is open. A case that makes no operation calls records nothing and passes trivially. The existing check that fl_cmdln returns to 0 afterwards stays in place, so the gate is also confirmed released after the run.